The save dialog can only be used as a whole: it asks for a file and options and then writes the document straight away. Callers that want the user's chosen path and save options without an immediate write have no way to get them. The dialog should also be usable just to collect the choice, while the existing save flow keeps working as before.

Today `show` does everything in one function. It bails out when `main.doc.img` is empty, sets up a `Panel`, and runs the file dialog with the `hook` and `IDD_DLG_SETTINGS_SAVE` template. It returns nothing on cancel. Otherwise it builds the target path, shows a `WaitCursor`, and calls `core::save_document` with `panel.choices`, the following-frames callback and `main.doc.origin`. It then returns a `Saved` with the path and format. The path and choices live only inside that function, so nothing else can use them.

I'll split it at the point where the dialog returns. A new `choose` keeps the image check and the dialog. It returns a small `Chosen` holding the path and `core::SaveChoices`, which means the header now needs `save_document.h`. `show` then calls `choose` and does the write with the chosen path and choices. A cancel or a missing image still returns nothing, and the wait cursor still appears only during the write. A test should check that `show` behaves as it did: it writes with the same choices and reports the same format, and a cancel writes nothing. Other callers of `choose` still need a look.